The listener tests for the throughput limiter each repeat the same setup. Every test declares its own mutex and log vector, builds SharedLogListener instances by hand, and wraps each firing in a main-run-loop call that clears the log under the lock, fires, and then reads the log back under the lock again. This repetition hides what each test actually checks, and it makes new listener tests tedious and easy to get wrong around locking. I want these tests to read as "add these listeners, fire these events, expect these calls". They should keep exactly the same ordering and removal checks and the same threading guarantees.

Two listener tests exist today. The first, EachTickCallsEveryListenerAckDataQueueInOrder, registers "first" and "second" on an engine built without an own address. It runs fireAllEventsToListeners inside performOnMainThread and expects ack, data and queue for each listener in registration order. The second registers "twice", "once" and "twice". It expects refresh and data to reach all three in that order. It then removes twice.get() and expects only "once.ack" and "once.queue". Both tests hand-roll the same sequence: lock and clear the log on the main loop, fire, and after the blocking call lock and inspect the log. The second test does this twice, once inside a scoped block and once at the end of the function.

The problem is duplication, not behaviour. The shared mutex matters because listeners write to the log from the main run loop while the test thread reads it. Clearing inside the main-loop closure matters because gauge ticks can fire listeners before the test's own firing. Those two details are the fragile part, and they are repeated at every call site.

I'll gather the mutex and log into a small test-local struct called ListenerLog. It gets a listener(name) factory that returns a SharedLogListener bound to the shared state. It also gets a during(fixture, fire) method that runs the clear-then-fire closure on fixture.sim.runLoop() with performOnMainThread(..., true), then locks and returns a copy of the log. Returning a copy means EXPECT_THAT works on a value and no lock_guard has to outlive the assertion. That also removes the awkward scoped block in the second test. I'm choosing a struct over a test fixture class because the two tests build different FakeRuleEngine objects, so during takes the fixture as a parameter. The callback is a std::function<void()>, which needs the functional header. The mutex header should be included explicitly too, rather than relied on through other includes.

Edge cases. The copy has to be taken after the blocking performOnMainThread returns, and under the lock, because background ticks may still append to the log. Registering the same shared_ptr twice has to keep working. The test holds onto twice so it can remove it later, while the "once" listener can be passed straight from the factory because the engine's registration keeps it alive. That is probably true, since addTrafficListener takes a shared_ptr, but it is worth confirming. The struct's comment should keep the existing explanation: firings happen on the main run loop, where gauge ticks also run, so nothing interleaves with them. The first test's own comment about there being no flushing thread stays, shortened.

Other files change alongside this one. The soak test is switching from a locally detected ThreadSanitizer constant to a QUELLBOX_SOAK_SANITIZED value that presumably comes from the build. That change is separate from this refactor, but I should check that the build defines the value for every configuration.

The tests should pin down exactly what they did before. The first checks the six-entry order across two listeners. The second checks that a duplicate registration fires at both of its positions for refresh and data, and that a single removal drops every copy, leaving only once's ack and queue. No expectation changes. Only the scaffolding around the expectations moves into the helper.